The doc comment for the no-throw error helper in the Logger class sits above the wrong declaration, so it reads as describing the registry-building function. Each declaration should carry its own comment. The constructor should reach spdlog's registry through that documented function, not its own inline lookup.

In the Logger class, the comment explaining that `errorNoThrow` never throws when the log cannot be built sits directly above the comment for `buildRegistryNow()`. The result is two stacked comments on `buildRegistryNow()` and none on the template `errorNoThrow`. That misleads anyone reading the class. I'll move that comment down so it sits on `errorNoThrow`, and leave both comments' wording as it is. This is purely a documentation move, so no test is needed for it.

Separately, the `Logger` constructor calls `spdlog::get(m_loggerName)` only to force the registry to be built before its teardown handler is registered. That is exactly what `buildRegistryNow()` is documented to do. I'll call it there instead, so the intent is named in one place and the ordering guarantee has a single home. I still need to check that `buildRegistryNow()` really builds the registry without creating the log, as its comment promises; it probably does. Since it is `noexcept`, the call also cannot throw before the constructor's try block.